The onboarding card can't be used from the keyboard. Its buttons (the step's link, Previous, Next, Let's go and the close button) never take focus, so Tab skips them and Return does nothing. A keyboard user has no way through the steps.

Wanted: Tab walks through the step's link, then Previous and Next (or Let's go), then close, and shows the focus ring on the way. Return presses whichever button has the focus. By default that is the way forward: Next, or Let's go on the last step.

Today the `iconButton` and `textButton` helpers both set `Qt::NoFocus` on every button they make. So nothing on the card can hold focus. Keyboard events have nowhere to land, Tab doesn't move, and Return presses nothing. I'll drop that policy so the buttons keep their default focus handling.

With the buttons focusable, I want a fixed tab order. The order is link, Previous, Next, Let's go, then close, and I set it with `QWidget::setTabOrder` in the constructor after the layout is built. Hidden buttons are skipped by Qt's focus chain. That should cover steps where Previous or the link is absent, though I still want a test that walks Tab with the link present.

The harder part is choosing focus in `showStep`. Every step change toggles which buttons are visible. I capture `m_card->focusWidget()` before the update. If nothing had focus, or Next had it, or the focused widget is no longer visible within the card, I move focus to Let's go on the last step and Next otherwise. Otherwise I leave focus where the user put it. That way someone who tabbed to Previous and pressed Return stays on Previous while moving back. When Previous disappears on step 0, focus falls through to Next. Forcing Next on every step would have undone the user's choice each time, which is why I'm not doing it. I use `isVisibleTo(m_card)` rather than `isVisible()` so the check still works before the window is shown.

The test should pin down several things:
- Next is focused on open.
- Return advances the step and keeps focus on Next.
- Tab order wraps through close and link to Previous, with `WA_KeyboardFocusChange` set.
- Return on Previous back at step 0 lands focus on Next.
- The last step focuses Let's go, and Return there finishes.